When no interface answers, the header shows the reasons in a search hint beneath the COM port and interface version. That hint spans both columns of the interface-info box, and the header is too short to fit up to three lines of reasons, so the text runs into the status label or gets clipped. The reasons need to stay readable. The header should give them room, and the status, the communication indicator and the logo should stay neatly placed.

Today the header rectangle is 84 high, and the "Interface info" group box is hard-coded to 80. Inside its grid, lblStatus sits at column 1 and spans rows 0–1. lblLinkCounters and lblSearchHint share row 2 and span both columns. Those two share a cell on purpose: the counters show while an interface is connected and the reasons show while none answers, so I keep that overlap. The trouble is that a multi-line hint spanning both columns has nowhere to grow. I raise HeaderRect to 100 in the geometry constants and derive the group box height from HeaderRect.height() minus 4 rather than another magic number, so the two can't drift apart again. The 4 keeps the old gap, since 80 was 84 minus 4.

In the grid, I confine row 2's labels to column 0 and top-align them. lblStatus now spans rows 0–2 top-aligned, so it keeps the right column to itself. A row stretch of 1 on row 2 makes the extra height go to the hint instead of spreading the top rows apart. pnlComm and Image1 have absolute positions, so I move each down by 8 to stay centred in the taller header: pnlComm from y 35 to 43, Image1 from 6 to 14. The orange strip and the rest of the page hang off HeaderRect.bottom(), so they probably shift on their own, but the overall window height still needs a look. A test or screenshot check should show three lines of reasons unclipped without overlapping the status, and the counters still visible in that cell once connected.